A cached "Calculating..." placeholder picture remembers the screen it was rendered for. If that monitor is unplugged, the cache keeps a dangling pointer to a destroyed screen. Comparing against it later is undefined behaviour, and a new screen could even reuse the same address and falsely match. The cache should notice when its screen is gone and re-render.

The cache key struct stores pixels, ratio, format, a raw `const QScreen* screen`, dpiX/dpiY and font. Screen identity matters because subpixel order and resolution differ per screen. But QScreen objects are owned by the application and deleted on hot-unplug. The raw pointer then dangles. A later screen allocated at the same address would compare equal, so a stale image made for another display's subpixel layout could be reused. Switching to `QPointer<const QScreen>` makes the stored value become null when the screen is destroyed, so a comparison against a live screen simply mismatches and forces a re-render.

The header needs QPointer and the full QScreen definition instead of a forward declaration, since QPointer requires a complete QObject type. An alternative would be connecting to QGuiApplication::screenRemoved and clearing the cache. That needs signal plumbing, whereas QPointer handles it locally.

Edge case: a cache built with no screen at all (null) and one whose screen has died both read as null. They would match each other. That is probably harmless, because dpi and format still take part in the key, but the comparison code still needs a look.

The comparison and assignment sites should still compile, since QPointer converts implicitly. A test should destroy or simulate removal of a screen and check that the next paint re-renders.